Several function signatures in the attachment-export and unique-file code are wrapped more narrowly than the project's column limit requires. This makes them disagree with what the formatter produces and adds noise to later changes. Reflow them to the configured line width, with no change in behaviour.

Some declarations and definitions break their parameter lists early. CopyReferencedFile, both places where the three-argument ReadMessageAttachments appears, and CreateUniqueFile in its header and source all wrap at a narrower width than the rest of the code uses. The formatter, probably configured for a wider column limit of around 120, would join or rebalance these lines. Leaving them as they are means any unrelated edit to these files picks up formatting churn. I am only reflowing whitespace. Names, parameter order, types, the default argument `TakenNames* taken = nullptr` on the CreateUniqueFile declaration, and every function body stay exactly as they are.

Where a signature still needs two lines, I fill the first line as far as it goes. That moves `const std::string& folder` and `std::string& error` up and leaves only `TakenNames* taken` on the continuation, aligned under the open parenthesis. The ReadMessageAttachments overload that takes a buffer now fits on one line, in both the header and the source. No test change is needed. The build simply has to compile as before, and a formatter check on these files should report nothing.